Generating puzzles from the command line works one word list at a time: `generate` needs a words file, a shape and a collection, and stores one puzzle per run. Anyone building a whole season or a themed collection has to script dozens of runs and keep track of seeds by hand. Users want one `generate --batch` call that takes a CSV file (one row per list, with optional per-row title, category, shape, attempts and seed) or a folder of word files. It should store one puzzle for each list, report each result, skip lists that fail without losing the others, and give the same collection again for the same seed.

Today `Generate` requires `--words`, `--shape` and `--collection`, otherwise it returns usage. It reads the word list through `ReadEntries`, a local helper in this file. For crossword exchange formats other than HTML, that helper calls `ReadCrosswordFile` and joins each answer and clue with '\x1F'. For anything else it uses `ReadImportFile`, passing any note about replaced characters to the prompter. Either way it then runs `ImportIntoGrid` with `WordsAndClues` and copies the words and clues into `CreateEntries`. The rest of the command builds one puzzle, or K variants with `--variants`, and appends the result.

A batch mode needs the same word reading for every list, so `ReadEntries` cannot stay private to this file. I'll move it into a shared CLI unit, word file entries, and drop this file's direct includes of the editor and exchange import headers. The per-list loop goes into its own generate-batch unit and gets a plain defaults struct: collection, optional shape, category, attempts, seed, shrink, quick and separator. This keeps `Generate` a thin parser. I won't bend the single-list path into a loop, because that path carries variants, pick, bonus and budget logic that makes no sense per row.

Argument checking changes shape. With `--batch`, the options that name or tune a single puzzle have no row to apply to, so `--words`, `--title`, `--bonus`, `--pick`, `--variants`, `--thorough` and `--budget` give usage. `--collection` is still required. `--shape` becomes optional, since a CSV row can carry its own shape. Without `--batch`, the old requirement stays. The seed parse and the `--sep` single-character check already run before the branch point, so they cover batch mode unchanged. The batch defaults take the parsed seed when `--seed` is given, and `ClockSeed()` otherwise. Category and attempts are copied only when given.

Reproducibility is the main point. Each list's seed is S plus its index from 0 unless its row sets one, so a rerun with the same `--seed` must produce the same collection file, byte for byte. Empty CSV cells fall back to the options. For a folder, only *.txt files count, taken in name order. The title probably comes from the file's stem, since the tests expect "a" and "b". A list that cannot be built (missing file, bad shape, no grid) is not stored. It gets a "not stored: " line, the others are still appended, and the exit status becomes 1. The mixed test has no header row while the first CSV does, so I need to check how the batch reader tells a header from data.

The usage text needs a new paragraph describing the batch form, its CSV columns, the seed rule, folder ordering, and exit status 1 for lists that were not stored.

The tests should pin down these behaviours. Thirty lists run twice with `--seed 11` must give identical files, 30 slots and exactly 30 output lines, one per list, with a category carried through. A three-row CSV with a missing file must store two slots, keep "Second" in slot 1, print "missing.txt: not stored: ", report "1 of 3 lists not stored" on stderr and exit 1. A folder containing b.txt and a.txt must store "a" before "b". Usage (exit 2) must come back for `--batch` with `--words`, with `--variants`, and without `--collection`.